In the wave windows (modules 2, 3 and 4), the wave is drawn only through its designed points. On a large or high-DPI picture that looks coarse and angular. Teachers should be able to choose a finely drawn wave from the picture's context menu. The choice should be kept between runs, shared by every window, and take effect at once, even while paused.

Right now frmOnes2::drawTick and drawFrame call module2::drawTick with only the values, the stations and the canvas. Nothing tells the drawing code how densely to sample the string. So the curve always follows the designed points, whatever the pixel size. I want the window to opt in through RunConfig, the way it already does for probes or slowMotion, so that ClassroomTools offers the choice only where a wave exists. Module 1 draws particles only. The step is taken from the classroom object, one device pixel in logical units, and passed to module2::drawTick as an extra argument. The window never reads settings itself. For the step, drawTick uses the live Amplada, while drawFrame uses the interpolated v.Amplada.

A step of 0 has to mean the designed drawing, call for call, so that turning the choice off restores the exact original picture. The step also has to be bounded below by a fraction of the width so the point count stays finite. Modules 3 and 4 need the same wiring. A test should check four things. Triggering the action while paused redraws at once with many more ops. The particles and values stay the same. Turning it off gives back the designed ops. Module 1 has no action.